Copying video without re-encoding from phone MP4s, MPEG-TS or Matroska into AVI produces broken files. The output reports the source's timestamp clock as its frame rate, for example 90000 fps, and plays for a fraction of a second. A copied stream should keep its real frame rate and duration in any container.

Separately, phone videos recorded sideways come out sideways when re-encoded unless filters are switched on. They should come out upright. The exception is explicit crop settings given without filters, which should keep working as before.

Today `PrepareCopy` sets both the output stream's `time_base` and the encoder context's `time_base` straight from the input stream's `time_base`. For MPEG-TS that is 1/90000 and for Matroska 1/1000, and some muxers such as AVI treat the time base as the frame rate. So a copied phone clip or Matroska clip lands in AVI at a thousand or ninety thousand "frames" per second, and its duration collapses.

I want to derive the copy time base in one small helper, `CopyTimeBase`, local to this file. It leaves audio and coarse clocks untouched: anything whose `av_q2d(time_base)` is above 0.001 passes through unchanged. Note that 1/1000 is exactly 0.001, so Matroska still counts as fine.

For a fine video clock, the helper prefers `r_frame_rate`. If that is missing, non-positive, or above 1000 fps, it falls back to `avg_frame_rate`. A value that high is typical of variable-rate streams, where `r_frame_rate` is really the clock. The result is the frame duration, used only when it is coarser than the original clock, so the helper never makes the time base finer.

I would rather do this per stream than special-case AVI. The muxer-independent rule keeps timestamps meaningful everywhere, and containers with their own fine clocks will still rescale as they like. The encoder context then takes `ost.Stream->time_base`, so both agree. I still need to check that packet rescaling in the copy path converts into the output stream's time base rather than reusing the input's, or timestamps would be off by the ratio. Rounding to whole frames can also make a variable-rate stream's timestamps collide. The timestamp correction elsewhere should keep them monotonic, but that needs a look.

For encoding, `PrepareEncoding` currently builds a filter graph only when `FTask.FFiltersEnabled` is set, so a display-matrix rotation is ignored. I'll read the turn from the stream through a display-turn helper in a new header and store it on the input stream state as `Turn`. When crop bands are set and filters are off, I clear it, so the plain crop path keeps working. The graph is then configured whenever filters are on or a turn is needed.

`ConfigureFilterGraph` will take the decoder's width, height and pixel format. Its declaration and body, and `TInputStreamState`, have to change to match. I also need to confirm that 90° turns swap the encoder's dimensions. Separately, the bitstream-filter error text now goes through `CallErrorText`, the renamed `OpenErrorText`, so all other callers must follow the rename.

The edge cases are zero or negative rate fields, both rates above 1000, rates that would produce a finer base than the clock, and non-video copies. A test should copy `phone.mp4` and `clip15.mkv` into AVI with video copy only. It should then assert that the read-back `avg_frame_rate` is at most 100 and that the duration is near 1 s and 2 s respectively, within 0.15. A rotated-source encode without filters should come out upright, ideally with a test of its own.